Nearly every editor page keeps its own small private helper that builds a push button and gives it an object name. Some call it `button`, some `makeButton`, and they take slightly different arguments. The copies do the same job, but they can drift apart, and each new page tends to add another. Every page, the shift page included, should build its named buttons from one shared place. Captions and object names must stay exactly as they are, because tests and lookups find the buttons by those names.

In the shift page, the anonymous namespace holds a `button(objectName, text)` helper. It creates a parentless QPushButton with the caption and sets the object name through QLatin1String. It builds Command1, Command2, btnDelete and Command5 for the grid actions, plus btnOk in the entry panel. The group panel has the same helper. The staff and limits pages have a `makeButton` that also takes a parent. The month-sheet and saved-rosters pages have a variant that takes the name as a QString.

I will declare a `namedButton` in ui/controls.h and have each page include that header and call it. The shift and group pages call it without a parent and the other pages pass one, so the parent has to be optional. The month-sheet and saved-rosters pages pass QString names while the rest pass C strings, so the shared helper must accept both, either through overloads or a type that converts from each. I want one shared helper rather than keeping one local copy and renaming the others, so that later pages have a single obvious thing to reach for.

Behaviour must not change. Each button needs the same caption and object name as before. A parentless button still gets its parent when the layout installs it, as it does now. Once the page is constructed, a test should find each button by object name with findChild, for example Command1 and btnOk on the shift page, and check its caption. The single-press wiring on btnDelete should also keep working.